Today, `disckit trial` exits 0 only when the run shows no faults and check finds no errors on the disc. It cannot tell a refusal that was expected on an unsupported Windows from a real failure. When the launcher's gate is meant to refuse a system, or an author says with `--expect` that a system should loop or refuse, the trial still fails. The exit code should say whether the run came out as expected. The report should also state what was expected, who set that expectation, and whether it held, in text, HTML and JUnit. That way CI can gate on expected outcomes.

At present the verdict function, named Outcome, works out the result and a list of faults from what the driver observed. It then sets exitCode to 0 only when the faults are empty and inputs.checkErrors holds nothing. Nothing in TrialVerdictInputs says what the run was supposed to do, so a refusal box on a system the gate deliberately turns away counts as a failure. A run that keeps restarting the browser is treated the same way. That is wrong whenever the refusal or loop is exactly what the author wanted to see.

I plan to add two fields to TrialVerdictInputs. `expected` holds an outcome name and defaults to "browser-running". `expectedChosen` records whether the author gave it with --expect or it came from the launcher's gate. The verdict parses both the observed result and the expected name with ParseOutcome from the shared outcomes header. It then asks AsExpected, passing whether there were faults. I want the same comparison the launcher's matrix uses, not a second string comparison written here, so the matrix and the trial cannot disagree about what counts as "as expected". If either name fails to parse, the run counts as not as expected, which fails closed. The verdict function needs a new name, Verdict, because Outcome now names the enum type.

Check errors still force exit 1 whatever the expectation says. A disc with errors fails on some supported system even if this particular run behaved as predicted. The report carries expected, expectedBy ("--expect" or "the launcher's gate"), asExpected and exitCode. The text report gains an "Expected" line. When the result matches the expected outcome but faults made it fail, the line reads "not as expected, with faults" rather than plain "not as expected". The HTML gets a paragraph of class "expected good" or "expected bad". A new TrialJUnit writes a single test case whose failure element appears exactly when the exit code is 1.

Elsewhere, RunTrial has to feed OutcomeName(options.expected) and options.expectGiven into the inputs and write the JUnit file. It should also check that both report files are writable before the run starts, not after a long trial. The existing InWords text test must gain the new Expected line at the end of the verdict block.

The new test should be table-driven over observed runs. A refused run adds the refusal box and marks the browser not running. A loop run leaves the launcher unended with stoppedBecause "loop" and four starts by the launcher. A clean run changes nothing. The rows cross these with expectations:

- A refusal against "refused" passes with 0.
- A refusal against "browser-running" fails.
- An expected refusal still fails with check errors present.
- A clean run where a refusal was expected fails.
- A clean run expected passes.
- A missing start page fails even though browser-running was expected, which is the faults path.
- An expected loop passes, and a loop against browser-running fails.

For each row the test checks the outcome's expected, asExpected, exitCode and expectedBy fields. It also checks the "Expected  … (by " text line and its ending, that the JUnit failure is present exactly when exitCode is "1", the testcase name "7-x64 en-US" with classname "disckit.trial", and the HTML paragraph class.

One detail to watch: the text test matches "): as expected\n" with the newline, so that "as expected" cannot match inside "not as expected". The negative form is matched without a newline, so it covers the "with faults" variant too.